Under a burst of new connections, and especially while many existing connections keep the I/O threads busy, newcomers wait too long to be accepted. Some are dropped by the kernel and retried a second later. Admission at the cap also only looks at single client addresses. One client spread across many addresses of one group can therefore crowd others out. What is wanted: accepting must never be delayed by the connections' work, a burst should be drained promptly, and shares plus eviction at the cap should respect address groups as well as addresses.

Today the acceptor lives on a strand of m_io, the same io_context the kIoThreads (two) connection threads run. onAccept takes one socket per completion. Slow callbacks on both I/O threads at once therefore delay the next accept. Each wake also admits a single connection, so a burst drains one completion at a time. In the other file the listen backlog was probably too small, so the kernel drops overflow and clients retry. At the cap, the header comment says the connection waiting longest on its client makes room, and the shares are per address only.

I am giving accepting its own io_context, m_acceptIo, run on its own m_acceptThread. The acceptor and its retry timer move onto it. Without the acceptor, m_io could run out of work and return before the first connection arrives, so I hold an executor_work_guard, m_ioWork, on it. I prefer this to adding a third I/O thread: another thread on the shared context still lets connection handlers sit in front of the accept completion.

onAccept splits in two. onAcceptable waits for readiness, then pulls up to kMostAcceptsAtOnce sockets non-blockingly before returning to the retry timer and stop. admit does the per-socket ConnectionShares work with the client address, and ConnectionShares gains a per-group share. Edge cases I need to handle: would_block ends the batch cleanly, and descriptor exhaustion still goes through kAcceptRetryDelay. The destructor has to reset m_ioWork and stop and join m_acceptThread as well as the I/O threads, and that still needs a look. Tests should pin down three things. A burst from many clients is admitted with no second-long retry delay while connections are busy. A group spread over many addresses is held to its share. At the cap, the connection closed comes from the group holding the most.